A Data Source whose encryption options carry a blank, an '@' or a backslash is refused as unreadable. Examples are a client pass phrase with a space or an '@' in it, and a Windows path for the server's public key file. These characters are ordinary in the module's own option values. They should be refused only in the host or port, where some protocols read them as separators. The options should still be refused if they are not closed by "??" or if they hold a control character. Legitimate TLS configurations need to be usable.

ReadServer runs ForeignToServer over the whole server text before it splits off the options at the first '?'. ForeignToServer rejects every byte at or below 0x20, 0x7F, '@' and '\\'. So a pass phrase like "p@ss w\\rd" or a path "C:\\k\\pub.pem" inside "?ssl=true?...??" trips the same check meant for the host. The check is meant to stop the text from naming another host, port or file under another protocol. The options only matter for the classic TCP path, so that worry does not apply to them.

I'll compute the text before the first '?' first, and apply ForeignToServer only to that. The options get the closed-by-"??" test plus a control-character test. I'll pull that test out as IsControl (below 0x20, or 0x7F) and build ForeignToServer from it, adding the space, '@' and '\\'. IsSafeSSLValue already does its own loop for '?' and control bytes, so it can reuse IsControl too. Note that a tab is a control character, so "clientPassPhrase=a\tb" stays refused, and so does 0x7F. The header comment describing refused text needs rewording in both places, so it is clear that the blank/'@'/'\\' rule covers the host and port only.

In tests, the readable case should give the options with a space, an '@' and backslashes, and expect them carried through unchanged into "srv/3050?...??:/d.gdb". The refusal list should gain four cases: a host with '@3052' followed by options, a host with a blank followed by options, and options holding a tab or a DEL. These pin that moving the check did not loosen the host side.